When the archive database can't be opened or created during an incremental backup, for example because the disk is full, the error message names only the file name as the destination, with no folder. It should name the full target path the file was going to, so the user can see where the failure happened. The error should also say what the system actually reported, not a generic device I/O error.

Right now CopyRun::errorText builds the destination line from run.destFolder followed by run.fileName. A file can fail before its destination folder has been worked out, and the archive open is a likely case. Then destFolder is still empty and the message shows the bare file name. When destFolder is empty and both sourcePath and fileName are set, I can take sourcePath minus the trailing fileName, which gives the source folder. Passing that through mirrorOf yields the target folder. I do this in errorText, where the message is built, rather than filling destFolder early. destFolder probably means "folder found" elsewhere, and changing that could affect other paths.

The store itself needs work too. SQLITE_FULL should be matched on its primary code. For IOERR and CANTOPEN, the system errno should go through the runtime's error table instead of always falling to 57. To test this, I also want a fault point on opening the archive. One test should inject DiskFull there and expect a message with the whole target path in it. Another should check that a store path under a plain file raises PathNotFound.